Forming the normal equations is slower than it needs to be for designs with few columns. The rows are always processed in blocks of a fixed size, chosen so a block stays within about 1 MB when there are around 200 columns. With only a handful of columns, a block is tiny, so each accumulator of the normal matrix is loaded and stored again for only a few terms. The block size should grow when the design is narrow, up to a sensible cap. The summation order and the resulting digits must stay exactly the same.

Right now normal_equations walks the rows in blocks of BLOCK_ROWS = 32. For each block it prepares the centred design values in pdev, indexed (i - 1) * BLOCK_ROWS + r, and the centred responses in pdy. Then it runs the mx (mx + 1) / 2 sums innermost over that block. The 32 was picked for the wide case: with 200 columns a block of prepared values is roughly 1 MB and still fits in cache. For narrow designs the block is far smaller than the cache can hold. Each accumulator is read and written once per 32 terms, and that overhead dominates when there are only a few sums.

My fix is to compute the block size from mx. The working set per row is mx + 1 prepared factors, the design columns plus the response. So the rows that fit in a byte budget are BLOCK_BYTES / sizeof(x_prep) / (mx + 1). I clamp that to between BLOCK_ROWS and a new upper bound BLOCK_ROWS_MOST = 256, with a budget of 256 KiB, and put it in a small helper, block_rows. The lower clamp keeps wide designs at exactly today's 32. The upper clamp stops very narrow designs from allocating big buffers for no real gain. I prefer this to simply raising the constant, because a bigger fixed block would push the wide case out of cache. Making it configurable seems unnecessary.

The rest of the function follows from this. The buffers are sized mx * block and block. The at lambda captures the block size instead of using the constant. The loop step and the last-block `rows` computation use `block`. The comments on BLOCK_ROWS and on normal_equations need to describe the variable size. Every sum still adds its terms in the order k = 1, ..., nx, because blocking only changes when the accumulator is revisited, not the order of addition. So results should be bit-identical. One edge case is mx + 1 in the divisor: for mx of at least 0 it is never zero. Another is nx smaller than the block, which is already handled by `rows`.

Tests should pin down that the normal matrix and right-hand side are bitwise unchanged against the current results. The cases to cover are designs with few columns, where block_rows reaches the upper clamp; designs with many columns, where it falls to 32; and one width in between. The row counts should not be multiples of the block size, so the partial final block gets exercised. A single-row case is worth including too.